In the day-of-week chart card, a bar that changes height makes its whole column jump: the day and hours labels move along with the bar, and columns sit at different heights. Labels should stay on one fixed baseline so that only the top of each bar moves.

Right now each column holder in makeColumn is inserted into m_row with Qt::AlignBottom. That alignment means the holder gets only its size hint rather than the full row height. Its vertical layout packs the bar, day and hours labels tightly with spacing 4, so the holder's height follows the bar's height. Bottom alignment should keep the labels at the bottom, but in practice the holders still get resized and re-laid out whenever a bar changes height. The labels are not anchored to anything stable.

I'd rather make each holder fill the row's height. To do that, I drop the alignment on insertWidget, keeping the insertion before the closing stretch so the columns stay centred. Then I put a stretch of 1 at the top of the holder's QVBoxLayout. The bar then stands on the labels, and extra height goes into the stretch above. A new bar height only moves the bar's top edge.

I could have kept AlignBottom and fixed the holder heights instead, but that duplicates the maximum bar height. The stretch just works. With this in place, the row has to be tall enough for the tallest bar, which probably happens already through its size hints, though I should check. A test should set different bar heights and assert that the day labels' y positions are identical across columns and stay the same when one bar's height changes.